Prediction scoring goes wrong when a model writes a negative figure, such as a home win chance of -5%. Today that negative number is counted as given. The probabilities no longer mean anything, the Brier, log-loss and RPS scores come out distorted, and the calibration bins and the mean draw figure are skewed too. A negative percentage should be read as "no chance" and treated as zero everywhere the scoring uses it. That keeps one bad call from quietly corrupting the accuracy report and the calibration chart.

Right now `normalised` adds up home, draw and away and divides each by that sum. A negative input passes straight through. With -5, 50, 50 the sum is 95, so home becomes a negative probability and draw and away each come out above a half. Every proper score that consumes `Probabilities` is then fed nonsense. Separately, `scorePredictions` builds its own `sum` and `raw` array from the unclamped integers. The calibration bins and `drawPctSum` come from those, so a negative share would be clamped into bin 0 while still dragging the totals down.

I'll clamp each of the three figures to zero at the top of `normalised`, and put a comment there saying a negative figure means no chance. Then every caller of it, including the model scoring, gets the same treatment. The `sum > 0` guard still rejects a forecast where everything comes out zero or negative. In `scorePredictions` I'll build `raw` once, right after normalisation succeeds, using `std::max(..., 0)`. I'll derive `sum` from it, and take `drawPctSum` from `raw[Draw]` so it can't disagree with the bins. The raw integers stay the basis for the bins, because the existing comment explains that this keeps an exact 30% in the 30–40 bin.

A test should pin down that -5, 50, 50 with a draw result behaves exactly like 0, 50, 50. That means Brier 0.5, RPS 0.125, and log loss ln 2, about 0.693147. The dashboard and CLI tests probably need their expectations reviewed alongside this.